The frame-rate display (toggled with Ctrl+1) looks different depending on how the picture reaches the screen. With a renderer it is drawn unscaled in window pixels in the corner, so in a large window it is a tiny smudge. The software path shows bare digits with no backdrop, hard to read over a busy picture. Both should show the same readable "NNN fps" label that scales with the picture. Separately, with no saved window size the window opens at the screen's own 128x128, and tiny sizes from old settings files are kept. Both should open at a sensible size.

Today the fps counter is drawn in two unrelated ways. In present_renderer there is a separate 128x8 streaming texture, fps_texture. Each frame it is cleared, the text "%03d fps" is drawn into fps_pixels, and it is copied to a fixed rect at window coordinates (0,0), only when the destination rect is at least 128 by 8. It never scales with fenn_dest_rect, so at 640x480 or fullscreen it is a few window pixels high. In present_software the text is plain "%03d", drawn straight into video.work over the picture with no backdrop. The two paths disagree in wording, size and legibility.

My fix is to draw the counter into the converted picture itself, once, before either present path runs. In fenn_blit_back_page, after fenn_convert_to_argb fills video.work, I call a new fenn_draw_fps when fenn_cfg.show_fps is set. It writes "NNN fps" on an opaque black strip in the top-left corner. Since it lives in the picture's own pixels, it scales exactly as the picture does, and both paths show the same thing. I considered keeping the overlay texture and scaling its rect by the picture's scale, but that keeps a second texture to create, blend and destroy whenever the window is rebuilt, and it still leaves the software path different. Dropping it lets me remove fps_texture, fps_pixels, the two size constants, and their handling in create_window and destroy_window. I should check that present_renderer still uploads from video.work, so the drawn label actually reaches the texture.

There are a few edge cases inside the function. I clamp fps to 0..999 so the text stays seven characters and the strip width of 1 + 4 per character is predictable. The strip is bounded by min(w, …) and min(h, 7), so a picture narrower or shorter than the label cannot be written past. I should confirm that draw_fps_text clips to the given w and h the same way. The function uses std::clamp, std::min and std::strlen, so the right headers must be included here. It also needs a declaration in the shared video header next to fenn_convert_to_argb.

The window size is a separate problem with the same effect: a picture too small to see. fenn_set_screen sets window_w and window_h to the requested screen size when no size was saved. For a 128x128 screen that means a 1x window. A saved size of 32 or more was kept, so a postage-stamp window from an old settings file came back every launch. I replace this with a single rule. If no size is saved, or either saved side is below window_min_kept (256), the window uses 640x480 and window_size_set is marked. create_window uses the same 256 threshold for its own fallback, so the two checks cannot disagree. The debug line now prints the size in both cases.

Nothing else in the input code should need to change. The Ctrl+1 toggle still only flips fenn_cfg.show_fps, and the drawing reads that flag where it happens.

Tests should cover fenn_draw_fps on a small ARGB buffer. The strip pixels should be 0xff000000, with white text pixels inside the strip. An fps above 999 or below 0 should render as clamped. A buffer smaller than 29x7 must not be written outside its bounds. For the window, an unset size should give 640x480, a saved 200x300 should also give 640x480, and a saved 300x300 should be kept.